FormatDateTime is slow when it runs many times, as it does when lists and records format a date for every row. Because of this, at least one caller (fecha_lumo, which writes "yyyyMMdd") carries its own digit-by-digit date writer and falls back to FormatDateTime only for years outside 0–9999. FormatDateTime should be fast enough that callers can use it directly and drop such shortcuts. Its output must not change in any case, including separators, literal characters, negative years and years with more than four digits.

For each date or time field in the lower-cased pattern, FormatDateTime builds a fresh QString through QStringLiteral("%1").arg(n, width, 10, '0') and appends it to out. The `two` lambda returns such a string for every two-digit field, and "yyyy" and "zzz" call arg directly. So one date costs several format-string parses and temporary strings, and out grows with no reserve. That is small for one call but adds up across a list. It is also why fecha_lumo keeps its own agrego_digitos path, which only works for years 0–9999 and needs the fallback.

I want to write the digits straight into out with a small helper in the anonymous namespace, appendZeroPadded(out, n, width). `two` then becomes a lambda that captures out and appends. I reserve pattern.size() + 2 up front as a cheap guess. I don't want to use QString::number plus rightJustified, because that still builds temporaries for each field. I also don't want to keep a fast path inside fecha_lumo, because that copies logic and needs its own range check. Once FormatDateTime is fast, fecha_lumo can simply return FormatDateTime("yyyyMMdd", fecha). The lower-casing still maps MM to month there. Other places that hand-format dates for speed probably deserve a look too.

The helper has to match what arg produced, so the edge cases matter. The minus sign goes first, then the zeros, and the width counts the sign. "yy" on a negative year gives a negative remainder, so the sign path is used. I negate through unsigned so that INT_MIN does not overflow, and a 12-character buffer holds its ten digits. Numbers wider than the width are written in full and never cut. That means a year above 9999 prints all its digits, which agrego_digitos could not do. Zero still writes a digit because of the do/while. The separator branches and the literal-character branch are untouched.

A test should pin the new output to the old arg-based output. It should cover every year from 0 to 9999 with "yyyy" and "yy", plus a negative year and a year above 9999. It should also cover msec 0, 7, 42 and 999 with "zzz", and the one-digit months, days, hours, minutes and seconds. A pattern with '/' and ':' should check that DateSeparator and TimeSeparator are still applied. fecha_lumo should give the same eight characters as before for ordinary dates.